Several exchange tests set up the old-format import window the same way. Each one sets the user level to Administrator, opens the import window, waits for it to be exposed, and picks an entry from the "&Import" menu. These steps are written out separately in each test, and the copies have drifted: the not-a-plain-file test never waits for the window to be exposed before it uses the menu. I want every old-format test to reach a ready, visible import window with the chosen table in one consistent way. That keeps the tests in step and makes new ones easy to write.

Right now oldFormatReadWhileRepainting and oldFormatCancelInsideAHugeLine each do the same steps inline. They set frmLogin::UserLevel to "Administrator", call exchange::frmImport::zeig(), verify the pointer, verify QTest::qWaitForWindowExposed, and then call waehleMenue(w, "&Import", "&MaterialFile"). The else branch of notAPlainFileRefusedAtOnce does almost the same, but it skips the exposure wait. It selects the menu entry on a window that may not be on screen yet. That is an inconsistency, and it could make the test flaky.

I'll add a small free helper next to hauptfensterAmOrdner. It takes the menu entry text and returns a QPointer<exchange::frmImport> for the shown window with that entry chosen. If zeig() gives nothing, or the window never gets exposed, it returns nullptr, so each caller only needs its existing QVERIFY(w). I keep the menu entry as a parameter rather than fixing it to "&MaterialFile". All three callers use that entry today, but other tables are probably wanted later, and the parameter costs nothing. I could make the helper use QVERIFY itself, but a free function returning a value can't use QVERIFY cleanly, and a null return keeps the pattern that hauptfensterAmOrdner already follows.

One edge case is that a failure now shows up as a single "w is null" verification. It no longer says whether the window was missing or just not exposed. That is less precise, and I accept it for the shared setup. In notAPlainFileRefusedAtOnce, w is an existing variable that the lambda captures by reference. Assigning the helper's result to it keeps that capture working. The Administrator level is still set before zeig(), as it was.

There is no production behaviour to test here. I only need to check that the three tests keep passing. notAPlainFileRefusedAtOnce now waits for exposure in its else branch, so it should click cmdDo only on a visible window with the MaterialFile table selected. It is worth checking whether other tests in this file open the import window by hand and should use the helper too.